The HTTP middleware chain reads its own configuration from the process environment, each piece separately. The trusted proxy list is a process-wide static, and CORS origins, the TLS/HSTS switch, the production flag, API keys and the workspace map are each pulled by the component that uses them. Tests have to set and unset environment variables. The proxy list is frozen for the life of the process, so it cannot differ between chains or tests. The chain should be built from one settings object passed in by the caller, with the same behaviour as now. Client-IP lookups should keep working.

Right now `globalChain(collector)` pulls its configuration from the environment in scattered places. `clientip::trusted()` holds a function-local static parsed from `JORV_TRUSTED_PROXIES`, and both `TrustedProxiesConfigured()` and the address-rewrite middleware consult it. `loadCORSOrigins()` splits `JORV_CORS_ORIGINS` by hand, checks `JORV_ENV` against "production", and falls back to the local development origins plus `frontendURL()`. `hstsMiddleware()` reads `JORV_TLS`. The zero-argument `auth::AuthMiddleware()` reads `JORV_API_KEYS` and `JORV_WORKSPACE_MAP`. Because of this, the CORS test mutates the environment with setenv/unsetenv, and the static proxy list can never be changed after it is first touched.

I want `globalChain` to take a `const ChainSettings&` that the caller has already read, and to hand each middleware exactly what it needs. `loadCORSOrigins(settings)` keeps its three-way logic. Configured origins win. Production with no origins logs the warning and returns nothing. Otherwise it returns the localhost list with `settings.frontendURL`. The list splitting moves out of this function and into settings parsing. `hstsMiddleware(bool always)` gets `settings.tls`. Auth is built from `auth::loadKeys(settings.apiKeys)` and `auth::loadWorkspaceMap(settings.workspaceMap)`, so the env-reading overload of `AuthMiddleware` can go.

The proxy list is the subtle part. I could keep a global and just initialise it from settings. But the shared state is exactly what I'm trying to get rid of, and `clientip::FromRequest` is called from places that don't get the settings. Instead, `globalChain` builds a `shared_ptr<const TrustedProxies>` from `parseCIDRs(settings.trustedProxies)` and passes it into `addressRewriteMiddleware`. That middleware rewrites the remote address as before and also stores the pointer in `r.ctx` with `withTrustedProxies`. `FromRequest` then reads the list from the context. When no list is there, it falls back to the host of `remoteAddr`. That fallback matches today's behaviour when nothing is configured, because the rewrite middleware is only installed when `proxies->configured()` is true.

The chain's ordering stays as it is. Request logging and recovery come first. Address rewrite is added only when proxies are configured, with the same log lines either way. Then come the deadline, CORS, HSTS, the rate limiter, security headers, the metrics instrumenting and auth. Five places currently repeat the comma-split-trim-skip-empty loop by hand: the preflight check of `Access-Control-Request-Headers` in `corsMiddleware`, `parseCIDRs`, `forwardedFor`, and `auth`'s `loadKeys` and `loadWorkspaceMap`. All five become `strfmt::splitList`, which I expect to return trimmed, non-empty pieces. The `forwardedFor` rewrite walks the entries from the right, returns the first one that isn't a trusted proxy, and otherwise returns the leftmost entry or an empty view. That needs to match the old rfind loop exactly.

Elsewhere, the header declarations need updating for the new signatures. That header will now pull in the settings and clientip headers and `<memory>`. Callers of `globalChain` and anything still using `clientip::trusted()`, `isTrustedPeer` or the env-based `AuthMiddleware()` need a look, since those entry points disappear. Probably only the server's main function and some tests are affected.

Tests should build `ChainSettings::read` from a plain `Values` map instead of touching the environment. The CORS test should check three cases: configured origins with blanks and an empty entry come back trimmed and in order; "Production" in mixed case yields an empty list; and empty settings yield the four development origins. I'd also pin down `forwardedFor` when every entry is trusted, and `FromRequest` both with and without the proxy list in the context.